The source and test files are laid out in several different styles. Trailing comments sit one, three or four spaces after the code, sometimes padded into columns. Short loop bodies go on their own line in some places and on one line in others, and array initializers are wrapped by hand. Each edit produces whitespace churn that hides the real change in review. We want every file to follow one consistent layout, as an automatic formatter would produce it, with no change in behaviour or test meaning.

In this editor-commands test file the trailing comments are set three or four spaces after the code, for example the "enemy 3" note on the enemyIndex assignment, the "exactly one line" note on the err.find check, and the "a frame ran on row 13" note on relinkArmed. Other files have the same mix. The skeleton table pads comments into a column. Single-statement for loops in linkBody, linkBodyForEdit and resetBody wrap their body onto the next line. The expected-parent array in the body tests is broken by hand. There is no bug here. The cause is that nobody enforces one style, so each author picked their own.

I could align the comments by hand, but that would drift again. It is better to apply one formatter-style rule everywhere. Comments on lines that stand alone get a single space before the double slash. Runs of consecutive commented lines, like the case tables and the figure rectangles, are realigned to the longest line in the run. Short loop bodies and one-line functions such as clearRecord join their header. In this file that means only single-line comment spacing changes. The assertions, fixture setup and values like 123.0f, 333.0f, 50.0f and kRowLoad stay exactly as they are.

The risk is touching something semantic, so I only move whitespace and never change tokens or comment text. The other files get the same treatment in the same pass so the whole tree is consistent. No new tests are needed. The existing EditorCommands, Body and PartEdit suites should still build and pass unchanged, and a second formatting run should produce no further changes.